The backup command cannot name the dumped game from a No-Intro style Logiqx XML DAT file, and it cannot keep only the part of the image the game uses. Backup should accept both. Builds without an XML library, Windows among them, should reject the DAT option with a clear usage error rather than fail later.

The option parser does not know --trim or --dat today, so backup has no way to ask for a trimmed file or a DAT lookup. I'm adding both to ParseCliOptions. --dat depends on whether the build can read XML, so I'll put a compile-time kDatAvailable in a new cli/Dat.h. When it is false, --dat gives its own message, "--dat is not available in this build: it has no XML library". I prefer that to leaving the option out, because a user on Windows should hear why it is missing rather than see "unknown option". Both flags belong only to backup, so any other command that gets one is rejected with a usage error. The usage text needs updating too.

The test has to pass on both kinds of build, so it branches on kDatAvailable. Where DAT support exists, it checks that --trim and --dat parse together and that datFile keeps the path. Where it does not, it checks the exact error text.